When the user switches to another meter, or stops the console while a poll is still in flight, the late reply from the old request can still be applied. It can overwrite the new meter's identity or display text. Stale replies from an earlier session should be ignored.

Right now `setMeter` changes `m_serial`, calls `dropPending()`, clears the identity and empties `m_displayText`. `stop()` only stops `m_timer`. `tick()` sets `m_busy` and starts an asynchronous exchange over `m_link`, guarded only by a `QPointer` to this object. That guard covers the object being destroyed. It does not cover a reply that arrives after the meter was changed or the console was stopped, so the reply can still land on the new state. `dropPending()` probably clears queued work, but I need to check whether it can cancel a request that is already in flight.

I'll keep a generation counter, `m_run`, and increment it in both `setMeter` and `stop`. `tick()` snapshots it into `m_tickRun`. The completion handlers, which still need editing, should compare the two and throw the result away on a mismatch. I prefer this to comparing serials, because stop followed by start on the same serial would still pass a serial check. The `done` scope guard should still clear `m_busy` either way. A test should change meters mid-tick and assert that the old reply does not change the displayed text.